When an invoice is saved as files from the modify dialog, the voucher's stored path is copied as if it were always a local file. That path may instead be a name kept from the checking service, or something else the program did not write. Only genuine voucher files should be copied; anything else should be reported as not saved.

Right now `ModifySaveAs::Copy` copies `record.voucherPath` whenever the path is non-empty and the voucher was asked for. It never asks what the path is. Other voucher code, such as the print sheets, PDF export, `FetchGivenUpVoucher` and the dialog's voucher tab, is switching to `KindOfVoucher`, which sorts a path into Written, Service or None. Save-as should use the same test so the sites do not disagree. A plain `isFile` check is not enough: the kind depends on more than whether a file exists, and `KindOfVoucher` also takes the picture path into account. So I copy only when the kind is Written. For any other kind I add the voucher's file name to `failed`, so the user learns the voucher was not saved.

The job needs the picture that goes with the record. The dialog sets `job.picture` from `LocalPicture()`, which is `imgPath` for the local store and empty otherwise. `ModifySaveAs` therefore needs a `picture` member and the `VoucherFiles.h` include. Save-as does not fetch Service vouchers here; it stays a plain copy. Tests should cover three cases. A Written voucher is copied under the `_凭证` name. A service name lands in `failed` and writes nothing. A path that `KindOfVoucher` classes as None for the given picture is also reported as failed.